When the computer's clock is set earlier than the date of the stored shift, the shift-change check treats the mismatch as a new day and moves records. New measurements then take names built from the wrong, earlier date, and these can repeat names already used on that day. The wanted behaviour is to move nothing and ask the operator whether to go on measuring in the stored shift. If the operator agrees, new measurements keep the shift's date in their names. If there is no one to ask, the check should refuse. Separately, callers need a way to tell whether the set archive (Report\Tel.bin) can be read before using it.

Today MeasurementIdentifier(number) always takes the date from plat::CurrentDateTime(). The shift logic in the other file is about to gain a held-shift state. When the clock is behind and the operator confirms, Database.HeldShiftDate holds the stored shift's date. The names must use that date, not the clock's, so that the numbering carries on and cannot collide with names from the earlier calendar day. I split the function in two. MeasurementIdentifier(number, day) builds the name from any given date. The one-argument form passes HeldShiftDate when it is valid and today otherwise. This keeps existing callers unchanged and lets the shift code or tests name a specific day. The output format stays as it is: a zero-padded four-digit number, a dash, DDMMYYYY, then cut to IdentifierChars. I need QDate for this, and it is already included.

I also add SetArchiveReadable for the set file at TelPath(). It clears LastError and fails if FileSize fails. A path that does not exist counts as readable, since a new installation has no sets. Otherwise it does a zero-record Read, so that a folder in the file's place or a file that won't open reports its reason. Tests should check three things. While held, the next name uses the shift's date. After the clock is set right, names follow the real day again. And a refused check leaves base.bin, day.bin and now.txt unchanged.